The main window handles the safety net for unsaved sprite painting itself. It arms a delay after each change, writes the painting to the recovery folder, clears it after a save or when the user drops changes, and after a load asks whether to bring back what an earlier session kept. This logic is spread across the window alongside unrelated menu and save handling, which makes it hard to follow and impossible to test without the whole window. Recovery should behave exactly as it does now, but live in one self-contained piece that the window simply drives.

Today frmMain owns a sprites::Recovery built from state.RecoveryFolder and a single-shot QTimer set to kRecoveryDelayMilliseconds (500). Each change from the paint tools restarts the timer, and so does an imported bitmap. When the timer fires, keepUnsavedPainting runs. It stops the timer and writes to disk only when the sprite is dirty and its Record exists and is complete. Any failure is ignored, because keeping is only a safety net. After a load, offerRecovery looks for kept pixels. If none differ from the loaded sprite, it forgets them. Otherwise it asks, using kRecoveryText, with Yes, No and Cancel. Yes restores the pixels as an undoable edit. No forgets them. Cancel leaves them for next time. A successful save forgets, a failed save keeps, ending the program keeps, and answering No in resolveUnsavedChanges forgets.

None of this needs the window apart from two things: the dialogs, and the restore step, which goes through tools_->recordEdit and view_->RedrawSprite. So I mean to move the timer, the Recovery object, the message text and the keep, forget and find logic into an UnsavedPainting object. It is a QObject parented to the window and built from the recovery folder, the sprite and the dialogs. The window then calls changed, keep, forget and offer. I considered moving the restore into the new class too, but then it would depend on the paint tools and the view. Instead, offer takes a callback that receives the kept ByteGrid. The window keeps the recordEdit, redraw and dirty-flag lines it has now. The new class decides only whether to call it.

The rules have to carry over exactly. keep must still stop the pending timer, so a write that fires later does not duplicate an explicit keep. It must still skip a sprite that is clean or whose record is missing or incomplete, and it must still swallow errors. offer must still forget silently when the kept pixels match the loaded sprite. Cancel, or any answer other than Yes or No, must leave the file on disk. The pointer is created after buildMenus and buildControls, where the Recovery used to be built in the initializer list. Nothing should reach it before the event loop runs, but I probably want to confirm that no menu or control path can call keep or forget during construction. The object holds a reference to state_.Sprite, which lives as long as state_, so that should be fine.

In the header, the Recovery include, the QTimer forward declaration, the two private helpers and the two members go away, replaced by an include of window/UnsavedPainting.h and a single pointer. The new files need to be added to the build. Recovery.h is no longer needed in the window's source.

The two call sites that restarted the timer, the change observer and ImportBitmap, become changed(). The two paths that forgot become forget(). endProgram and the failed-save branch become keep(). The order inside tvSprites_DblClick stays the same: offer, then showSprite and measure.

A test of the new class should pin down several behaviours. changed alone writes nothing until the delay passes. keep writes at once for a dirty sprite with a complete record, and writes nothing for a clean sprite or one with an incomplete record. forget removes what was kept. offer with nothing kept neither asks nor calls back. Identical kept pixels are forgotten without a dialog. Yes calls the callback with the kept grid. No forgets. Cancel leaves the kept pixels findable, with the callback untouched in both of the last two cases.